The GDI+ test helpers carry declarations nothing uses: a `GraphicsPtr` alias, and accessors on `Canvas` (bitmap, width, height) and on a similar DC-backed helper elsewhere (width, height). They add noise and may draw unused-entity warnings. The helpers should keep only what the tests actually call.

Today this file defines smart-pointer aliases around GDI+ handles, and `GraphicsPtr` wraps `GpGraphics` with `GdipDeleteGraphics`. `Canvas` seems to manage its `graphics_` and `bitmap_` members itself, and its callers reach the graphics through `g()` and read pixels through `At(x, y)`. The `bitmap()`, `Width()` and `Height()` accessors, and the alias, look like leftovers no caller depends on. The DC-based helper in another file has the same pair of `Width()`/`Height()` getters over `w_` and `h_`. Those fields stay, since its bounds logic probably still needs them.

I am deleting the dead declarations instead of finding uses for them or marking them `[[maybe_unused]]`, because leaving unused API in test scaffolding only invites drift. The one risk is a caller I missed. Before I delete anything I will search the whole project for `GraphicsPtr`, `bitmap()`, `Width()` and `Height()` on these types. Nothing new needs testing. The existing tests just have to build cleanly and pass unchanged.